The file-backed keychain writes its record into the app folder by opening whatever is already at that path. If a FIFO sits there, the first save never ends. If a symbolic link sits there, the save writes through it and overwrites the file it leads to, which may be one of the user's own files. Whatever occupies the record's place should instead end up replaced by a private regular file holding the record, and nothing beyond it should be touched. Separately, a failed read currently reports only an errno number, and it should also say why in words.

Today the record at folder/keychain-backend is probably written by opening that path for writing. Opening a FIFO for writing blocks until some reader appears, so `add` never returns. Opening a link follows it, so the write lands in whatever file the link names. A dangling link is probably followed too, creating a file somewhere the user never chose. The reads already refuse a looping or linked path with `ELOOP`, but the result carries only the number, so the user sees an errno and no explanation.

For writing, I'd rather not open the existing entry at all. I'd write a new regular file with mode 0600 next to it and rename it over the record's name. A rename replaces the directory entry itself, whether that is a FIFO, a link to a real file, or a link to nothing. It never opens or follows the old entry, so the user's file stays as it was. The other route the code hints at is opening with no-follow and non-blocking flags. That would only make the save fail, and it would leave the user stuck with a keychain that can never save. Replacing the entry is the outcome I want. The temporary file has to be created exclusively in the same folder so the rename stays on one filesystem, and it should be removed if the write fails. For the read side, the `ELOOP` result should carry a detail string: 「シンボリックリンクが多すぎるか、リンクを使えない場所です。」

The new test is data-driven, and its rows differ only in how the path is prepared. So I'll make the column a `std::function` taking the record path and the user's file, which needs `<functional>`. There are three rows: a FIFO made with `mkfifo`, a link to a notes file holding "the user's own", and a link to "missing".

For each row, the test should pin down that `add` returns `Outcome::Ok`. The record must afterwards be a regular file and not a link, with mode 0600, checked with the existing `modeOf` helper. It must read back "key-file", and the user's notes file must still contain exactly what it held before. The `ELOOP` read test should additionally compare `read.detail` against the sentence above.